When the network chart is rebuilt straight after a schedule computation, the spread list that the computation just produced is discarded and built again. The list from the computation should be kept as it is. Chart rebuilds without a computation should still refresh it.

Today BuildNetChart clears plan_.SpreadList in view mode 3. It also clears it in view mode 2 or when there are no works or nodes. In every other case it calls BuildSpreadList, whatever recompute says. With recompute set, the computation has already built the list. Rebuilding it is wasted work, and the result could probably differ from the list the computation left, while the offsets applied earlier do come from that computation. I merge the three clearing conditions into one branch, since they do the same thing. Then I rebuild only when !recompute, so a computed list passes through untouched. Modes 2 and 3 and empty plans still clear the list even after a computation.

Tests and benchmarks that copy a plan need the SpreadList to travel with it. The testing helper copies it, but the benchmark's private Copy does not. So I move CopyPlan into the library next to LinkPlan and have both use it. I still need to check that its declaration sits in a header both can reach. A test should check three things. After a recompute the list equals the one the computation produced. Without a recompute it is rebuilt from the current works and nodes. Modes 2 and 3 and empty plans leave it empty.